The clock-answer parser rejects any number beyond 32 bits, even on lines whose own rule already covers such values. An out-of-lock answer with a huge negative value should simply mean Unlock Off. A pulse delay of a day or more should read as no delay, whatever its magnitude or sign. Today these answers fail, so a real clock reply can abort a read. Out-of-range numbers must still never wrap. Where a line is still rejected, the model should be left as it was. Failing parse cases should also name the answer line, not dump raw bytes.

The parse table treats every number past 32 bits as an error. That makes "LK:-99999999999", "LK:4294967341" and "PDA:99999999999" all expected failures. It is right for DA, EV, PWA and LT, which have no meaning for such values. LK and the pulse delays are different, because their rules already fold large values into one reading. Any negative out-of-lock value is Unlock Off, and a delay of a day or more reads as none. A negative value far below 32 bits is still negative, and a huge delay is still a day or more. Rejecting them is stricter than the rule itself, so the range check should probably give way to the line's rule. It must still not wrap.

The expectations I want to pin down are these. A huge negative LK gives out-of-lock mode 0 with unlock delay 1. A huge positive LK is still refused, and the fields keep what they held, mode 2 and delay -999; the harness probably runs the check on a refused row too. For PDA I preset channel A's pulse delay to 1,5,6,7,8 and expect 1,0,0,0,0. For PDB with -4294967296 I preset channel B to 0,5,6,7,8 and expect all zeros. So the first field survives and the rest clears, and a stale value cannot pass for a correct parse. The preset uses the setup hook on the case, so the result is visibly written by the parser.

The parser code itself, elsewhere, needs the matching change. I will also add a PrintTo for ParseCase that prints the line in quotes, with <ostream> included. Without it, gtest prints the struct as bytes, and a failing row can't be told apart from the others.